Spreadsheet readers drop which rows and columns are hidden and which areas are merged, so a caller of a sheet's layout() cannot learn them. The readers should record hidden rows, hidden columns and merges when a sheet is built whole, so the layout that consumers see is complete.

SheetBuilder stands between the format parsers and either a whole Sheet or a stream of blocks. The Sheet itself now gains hideRows, hideColumns and merged, which fill a lazily created SheetLayout. The parsers, though, talk to the builder, not the sheet, so the builder needs the same three calls. In block mode there is no layout to fill, because the taker writes every cell as it stands. So each call forwards to sheet_ only when blocks_ is unset, and otherwise does nothing. Putting this check in one place keeps every parser from having to test for blocks itself. Some parsers still guard with !blocks_ or inBlocks() anyway.

A test should build a sheet whole from input with a hidden row, a hidden column run and a merge, and check that layout() reports them. It should also check that in block mode nothing is recorded, no layout appears and the cells come out unchanged.